The tests for UserDataFolder are longer than they need to be. They have four separate cases and their own RAII helper class for environment variables, and they pull in std::regex just to check one log line. HOME is changed only inside a nested scope of one test, so whether it gets restored depends on that scope. I want a shorter suite that still covers the same behaviour. It should check that the folder is created once and then cached, that an existing folder is left alone, that an unresolvable path is not cached, and that a folder which cannot be created is logged and still returned. Both variables should be restored reliably after every test.

Today the fixture holds a ScopedEnv member that points XDG_DATA_HOME at "data/home" under the temp dir and restores the old value when it is destroyed. HOME is only touched in AnUnresolvablePathIsNotCached, through a second ScopedEnv in a nested block. The four tests overlap heavily. The existing-folder case and the unresolvable case each need their own setup, although each is just a follow-on step of another test. The log check uses a regex for the "UserDataFolder.cpp[<n>] -> " prefix and a hand-written ends-with comparison for the tail.

I'd drop the ScopedEnv class and use two small free helpers, getEnv and setEnv. The fixture captures the original XDG_DATA_HOME and HOME as const members. Those members are initialised when the fixture is constructed, before SetUp runs, so they see the untouched environment. TearDown then writes both back. That is one place that restores both variables whatever a test did, instead of relying on nested scopes. SetUp resets the cache and points XDG_DATA_HOME at dir.file("data") directly; the extra "home" level added nothing. A folderIn(base) helper builds the expected "<dir>/<base>/Corvane/Brenmark/" path so the tests stop repeating it.

The first test becomes a single story. It resolves and creates the folder, then removes the data dir and repoints the variable to show the cached answer touches neither the environment nor the disk. Next it pre-creates the "elsewhere" folder with a marker file, resets, and checks that the new path is returned and the marker survives. The "logger is empty" check moves to the end, so it covers the fresh creation, the cached calls and the existing folder all at once.

The second test unsets both variables and expects an empty string with nothing logged. It then puts a regular file at "data", restores XDG_DATA_HOME and expects folderIn("data") back with exactly one log line. Getting the real path on the second call is what shows the empty answer was not cached. So the separate "later" test, and its is_directory check, is no longer needed. A regular file is used rather than chmod because chmod would not stop root. Nothing creates "data" in SetUp, so writing the file there is clean.

For the log line, two plain string checks replace the regex. rfind("UserDataFolder.cpp[", 0) == 0 pins the prefix. The substring from the first "] -> " must equal "] -> UserDataFolder: Could not create " plus the path. That is slightly different from before. It no longer checks that the bracket holds digits, and it requires the first "] -> " to start the message. That seems acceptable for this format, but it is worth a second look. If "] -> " is missing, find returns npos and substr throws, which gtest reports as a failure rather than a crash.

With std::regex gone its include goes too, while <optional>, <fstream> and <filesystem> are still used. The tests should still pin down the cache's indifference to environment and disk, that an existing folder is left alone, that an empty result is not cached and logs nothing, and the exact wording of the failure line.